Several source files, this enquiry handler among them, no longer match what the project's formatter produces. Some lines run past the column limit and a ternary continuation is misaligned. The code should be brought in line with the formatter so format checks pass and later diffs show only real edits. Behaviour must not change.

In this file two spots do not match the formatter's output. In `PageOffset`, the continuation of the ternary that clamps the offset to `std::numeric_limits<int32_t>::max()` is indented one column too far, so its colon does not line up with the question mark above. In `EnquiryHandler::Undelete`, the one-line `ServeByID` call with the `UnarchiveEnquiry` lambda is too long. The same kind of drift shows up across other handlers and helpers: long lines need wrapping, and short `case` labels now sit on one line with their statement. That points to the code having fallen behind the formatter configuration, not to any hand-chosen style.

I am only re-running the formatter's choices, not hand-tuning them. For `Undelete`, the formatter breaks after `kTexts` and keeps the lambda whole on an aligned continuation line, which is the same shape it gives `AttachmentHandler::Delete`. Nothing semantic changes: the same arguments and the same clamp logic. So no new test is needed. The existing handler tests should still pass, and the format check over every file is the real guard. Any files I do not touch still need a look to confirm they already match.